When two files in the window's list would produce the same output file (for example `a.alr` and `a.ALR`, which both become `a.plt`), the run should stop before converting anything. The message should name both inputs and the shared output, so one result never silently replaces another.

As far as I can tell, the window derives each row's output path and converts the rows in order, with no check across rows for a shared output. If two rows map to one path, the later conversion probably overwrites the earlier one, or the clash only shows up part way through. So I want a check over all derived outputs before the first conversion. If a clash is found, the run shows exactly one message, the converter is never called, and every row's conversion cell stays empty. The message starts with the first input, " 파일과 ", the second input, " 파일이 모두 ", and then the output, each built with `displayPath`.

Checking up front is better than catching the clash per row, because a half-finished run would leave some outputs written and others not. Two edge cases need covering. First, inputs that differ only in extension case must collide once the output extension is settled. Second, names with dots in the stem, like "2023.05.01 b.alr" and "2023.06.01 b.alr", must stay distinct. That means the output name has to replace only the last extension and not cut at the first dot. The test uses four files so it covers the real clash and the dotted names that must not clash.